The test helper that builds a one-dimensional SAFEARRAY of doubles is called `doubles`, which reads like a plain list of numbers and hides that it returns a SAFEARRAY* the caller has to manage. Rename it so call sites read as "this is an array" everywhere the test suites use it, with no change in behaviour.

Today the SafeArrayPointRange tests, along with the point, point-array, catch-chain, matrix-shape and fault-injection tests, build their inputs with `doubles(...)`, sometimes passing a lower bound such as 10 or 3. The helper gives back a SAFEARRAY*. Callers wrap it in a Var, a Made, an ArrayHolder, or assign it straight to `parray`. Next to `doubles2d` and to local variables such as `std::vector<double> xs`, the bare name `doubles` is easy to misread as a vector, and in lines like `var.v.parray = doubles(xs, lower)` that is confusing. `doubleArray` says what the helper returns. I'm keeping the argument list unchanged, values plus an optional lower bound, so each call site changes only in its name.

The helper's declaration lives in a shared test header. I still need to check that the header renames it and that nothing else, such as a stray overload, still uses the old name. `doubles2d` keeps its name here. It may deserve the same treatment later, but that is a separate decision. The compiler catches any call I miss. The tests themselves are unchanged and must behave exactly as before: the empty-range case, the lock count staying at 0 after a refusal, and the lower-bound reads.